The routing test file has grown repetitive. Two tests cover closely related "ignored input" cases in near-identical setups. One of them builds a camera directly, bypassing the usual connected-camera helper. The list-order binding test spells out by hand the same connect-and-wait sequence that the three-camera helper already does. The file also carries includes it doesn't need and a one-line cleanup written out of line. I want the suite consolidated so each scenario is set up one way and checked once. That keeps it easier to maintain, and it keeps the same behaviours pinned down.

Today `otherSourcesOnlySetFinishFlag` connects an area-scan camera "A", posts a device list from source 2 and checks that nothing binds and `occupiedList()` stays empty. Separately, `framesOfUnboundCamerasAreDropped` creates a camera via `Control::addCamera` rather than `TestSupport::connectedCamera`. It posts five 32×32 frames and checks that `imageProfileUpdate` never fires on the dispatcher. Both run after a fresh `openViewer` and end with `drainBusinessLayer`. Both assert that input arriving without a binding has no visible effect. I want to merge them into one test, `ignoredSourcesAndUnboundFrames`. It connects "A" through the standard helper, posts the foreign-source device list, pushes the five frames, drains once and checks all three conditions. After the foreign list, "A" is still unbound, so its frames must still be dropped. The merged test therefore covers both behaviours.

Merging loses the case of frames from a camera created only through `addCamera`, outside the connected-camera path. The old test kept that case apart. I think that gap is acceptable, because either way the camera has no pane, and a pane binding is what frame routing depends on. If I'm wrong about that, the merged test would hide a regression. So I want to check that frame dispatch doesn't treat "connected but unbound" differently from merely "added". Ordering matters too. The frames must go out after `postDeviceList(2)` and before the drain, so that one drain covers both.

`camerasBindInListOrder` builds profiler A, area-scan B and profiler C by hand. It posts the list and waits for three `dropWndSuccess` signals. Then it checks the signal arguments for panes 1 to 3. `bindThreeCameras` does nearly the same, but with three area-scan cameras. Rather than keep two variants, I'll change the helper to make the middle camera area-scan and the others profilers, selected by `keys.size() != 1`. The camera-kind mix the ordering test relied on then lives in the helper, and the helper's comment needs updating to say so. Other tests that call `bindThreeCameras` will now get profilers in slots 1 and 3. I need to look through them to confirm none depends on all three being area-scan, for example by posting images expecting a specific kind.

In the ordering test, the `selected` spy has to exist before the helper runs, so I create it first. The helper returns an empty vector on timeout, so `QCOMPARE(keys.size(), size_t(3))` doubles as the wait check. The bound-signal spy lives inside the helper. I therefore assert binding order via `paneIndexOf(keys[i]) == i + 1`, which pins the same list-order-to-pane mapping as the signal arguments did. The title, `lastFocusKey` and `hasTool` checks use `keys[2]` and `keys[0]`. `lastFocusKey` returns a std::string, so I can compare it directly with the key instead of converting both sides to QString.

Several includes look removable: QSignalSpy, ImageWnd, ImageWndManager, NuvViewerImageWnd, TestSupport, ZavizoZoz3 and ZavizoZoz3Control. The file still uses all of those symbols, so they must arrive transitively. QtTest probably brings QSignalSpy, and ViewerHost.h probably brings the rest. I need to build and confirm that, not assume it. `cleanup` becomes an inline `closeViewer()` call in the class body.

The slot list must drop `framesOfUnboundCamerasAreDropped` and rename the first slot, or moc will reference a missing function. Afterwards the merged test should fail if either the foreign list binds a pane or an unbound frame reaches `imageProfileUpdate`. The ordering test should still fail on any reorder of pane assignment.